When a SANE scan is acquired and then saved as JPEG, the whole page is compressed only at save time. That happens after the full read has finished, so the user waits for scanning and then for compression one after the other. The compression could instead run while the page is still being read, on the scanner's thread and while each line is still fresh in the cache. The saved file must stay byte-for-byte what the plain write would produce.

Right now PlatformPorts creates the SANE scanner and the TurboJPEG library as two separate adapters, and nothing links them. SaneScanner now offers SetPageSinks. At the start of a page it asks for a sink, but only when the clipboard shares its DIB and the frame converts as it arrives. It then feeds that sink each top-down BGR line. When the finished page is exactly those lines, it calls Whole with the shared DIB, the pointer to its bottom-up bits and the stride. The TurboJPEG library has an Ahead() object whose Begin(width, height) returns a Page that accepts Line and Finish. What is missing is the wiring between the two. I put it here, where both adapters are created, because this file already holds the build-conditional setup. Neither the scanner nor the JPEG library should know about the other.

The adapter is a small JpegSink in an anonymous namespace that forwards Line to the page and Whole to Page::Finish. It is guarded by both FOLIORAY_HAVE_SANE and FOLIORAY_HAVE_TURBOJPEG, and the call only happens if a.sane exists. Begin can return null, probably because no write is expected. In that case the factory returns nullptr and the scan reads as before. The lambda captures the Ahead pointer rather than `a`. The scanner is torn down first, so the JPEG library outlives it. The writer tests check correctness: only the matching picture, at the expected quality and with every line given, uses the precompressed bytes.